The partner bill workbook jobs, export and import, plain, with industry, and bid, still fail with a "not built" message. Their import needs to read stored rows through a query that takes more named text parameters than the partner code alone, so these partner jobs can actually run.

TBillImportJob currently has StoredRowsSql, which binds only :BP_CD (job argument 1), plus the table width, form and a Validator. RunBillImport calls RunBillQuery with that SQL, form.sParam2 and form.Global.PriceBasisLabel. The partner imports probably filter stored rows by more than the partner code, for example by an industry or bid value, and the job has no way to carry those values. I could add one dedicated field per partner variant, but a generic list of name/value pairs keeps the struct independent of any single job. So I'm adding TextParams, a vector of pairs keyed by the ":NAME" form, which RunBillImport binds through db.AddParamText before running the query.

Order barely matters because the binding is by name, and an empty list leaves the existing jobs unchanged. The Partner, PartnerWithIndustry and PartnerBid cases also need layouts in BillSheetLayout and BillGridLayout, and import jobs 137, 140 and 159 need mapping in ExportJobReadBy. A test should check that each text parameter reaches the query with its value.